When I re-import a C4D file into a scene where I have merged an earlier import, my own links to tags of that import break. This covers links from my objects, their tags, materials, shaders, and links I set on the import's own tags. When the update replaces a tag with a fresh one, the old tag is removed and every link to it now leads nowhere. Links to replaced tags should follow to the new tag, so my setup keeps working after an update, the same way object links already do.

At commit time the code already relinks links to objects. RelinkContainer swaps any link whose target has a different final object in the plan. Tags get no such treatment. A fresh tag that takes the place of an earlier one is inserted and the earlier one is dropped. Any link field pointing at the earlier tag, such as an IK tag's target or a material link to a selection tag, is left dangling. The user's work gathering only collected object links, so nothing knew which tags were linked to in the first place.

The planner now records each pair of earlier tag and fresh tag, but only when the earlier tag is one the user's work links to. The pairs sit sorted in plan.retagged, and Replacement looks them up. In this file I add RelinkTags, which rewrites links through that lookup, and RelinkTagsEverywhere, which walks every place a user link can live. That means the fresh tags themselves (a link the user set on an import tag carries over through KeepUsersSettings), every object and its tags in the document, and every material, with the shaders each element owns in all cases. I call it only when retagged has entries, after the fresh tags are inserted. It has to run before the earlier tags are freed, or Replacement would be comparing freed pointers. I still need to check that the earlier tags really outlive this point. The lookup goes by the earlier tag's address, so the pointers must stay valid until then.

Walking the whole document, rather than just the import subtree, costs more. But links to an import tag can come from anywhere. Tests should cover several cases. A user object whose link points to a replaced tag should point to the replacement afterwards. A material shader linking to a tag should be followed the same way. A user-set link on an import tag should survive. A link to a tag that is not replaced should stay untouched.